Deeply nested host function calls in an expression, such as a long chain of sum(1, sum(1, ...)), are not reliably bounded. An expression nested beyond a fixed depth should fail cleanly with "failure: Expression nested too deeply." instead of overrunning the stack. Calls nested just within the bound should still evaluate.

Evaluating a host function call like sum probably recurses once per nesting level, through argument parsing and then the call itself. Nothing seems to cap that for function arguments, so a long enough chain can exhaust the native stack rather than returning a failure. The session already reports failures as text, so the natural fix is a nesting bound. It should report "Expression nested too deeply." when exceeded and leave shallower expressions alone. I need to check where depth is already tracked, for parentheses for instance, and make function arguments count against the same counter rather than adding a separate one. That way the bound stays one number, and each level's stack cost has to fit under it.

The test should pin the boundary exactly. A chain of 999 nested sum calls around a literal 1 must yield "1000.", which shows that all levels are evaluated and fit on the stack. One more level, 1000 in total, must produce the nesting failure. Building the string in a loop, checking at 999 and then at 1000, covers both sides with a single session. I still need to confirm how the limit is compared so that 999 passes and 1000 does not.